When one wrestler holds another (the slam's hands round the back and between the legs, the throw's grip on the wrist, the stunner's hands on the head and neck), the hand reaches the right spot, but the wrist stays at whatever angle the authored pose gives it. The result is a knuckle, a fingertip edge or the back of the hand pressed against the partner instead of the palm. The palm should lie flat against the body part it holds, and it should ease in and out with the hold rather than snapping. Poses with no hold should be left untouched.

Today `reach` only places a point. It adds a `pointGoal` row that pulls the palm contact onto the goal, plus rows that keep sampled arm points outside the partner's balls, and it hands those to `solveIk` with just `armDofs` for that side. The hand joint is never a degree of freedom and no row constrains its direction. The palm's orientation therefore follows the forearm and the authored pose, and in the holds it usually faces the wrong way.

To fix that I need two things: a direction that means "into the held body" at the contact point, and the freedom to turn the hand toward it. For the direction, I take the contact point in the held body's frame and project it onto the bone of the joint it belongs to. The bone runs from that joint's origin along its `skeletonLayout` offset, and I clamp the projection to the segment. The vector from the nearest bone point out to the contact is the outward normal. This works for wrists, thighs, backs and heads alike without tagging each contact point by hand. I prefer it to aiming at the partner's root or centre, which would tilt badly for limb contacts like the wrist or the back of the thigh.

The normal lives in the held body's frame, while `reach` works in the holder's frame. The callers already map points between the two with `pairPoint` and `bodyPointOf`, and the partners face each other. I take the frame change to be a half turn about the vertical, which negates x and z, and then reverse the result to point inward. Together that comes to (n.x, -n.y, n.z). That assumption is worth a second look if a pair ever isn't facing squarely. In `solveHold` I scale the facing by the blend weight `w`, so the orientation fades in and out with the position instead of snapping on the first frame of the hold. `solveHoldsAt` uses it unweighted.

Inside `reach`, a non-zero facing adds the palm joint's three axes as dofs, each limited to -70..70 degrees so the wrist can't contort. It also adds three direction rows at weight 0.6. Each row takes the unit vector from the palm centre to a point one unit below it in the palm joint's frame (the underside of the hand in the rest pose) and asks that vector's x, y and z to match the facing. The solve now uses that extended dof list in all four passes. A zero facing leaves the dof list and rows exactly as before.

There are a few edge cases. A zero-length bone makes the projection default to the origin. A contact lying on the bone axis gives a near-zero normal, which I return as exactly zero, so `reach` skips the laying and the palm stays as authored. That fallback matters more than a bogus direction. Because the direction rows carry weight 0.6, they compete with the ball-avoidance rows rather than overriding them. The avoidance rows carry the same fixed 0.6 and probably deserve a check once the wrist starts moving.

Other changes go along with this. With palms now laid flat, some hold windows and contact choices probably want retuning, for example where the slam's back hand sits and the frame range of the throw's wrist grip. The throw clips themselves may need the grip pose to start from the tie-up. A test should pin down three things. First, after `reach` with a facing, the palm's underside direction in world space comes out close to the requested direction while the palm position still lands on the goal. Second, a zero facing produces the same pose as before. Third, `contactNormal` on a limb contact gives a unit vector perpendicular to the bone.